Scans that return a few hundred thousand rows produce column buffers a few megabytes in size. Those buffers are too small to use the reusable large-buffer pool, so every such scan pays afresh for mapping, page faults, zeroing and unmapping. Mid-sized outputs should get the same reuse that large ones already get.

Today only buffers of at least LARGE_COLUMN_BYTES, 8 MiB, go through the large_buffers pool. Anything smaller comes from the C library's heap. For blocks of a few megabytes the heap probably hands out fresh mappings. When a process has never freed a large block, each scan's output gets mapped, faulted page by page, zeroed by the kernel and unmapped again. That is the first-touch cost the pool exists to avoid. I could tune the allocator's mmap threshold instead, but that is process-wide and depends on heap history. Lowering the cutoff to one huge page, 2 MiB, keeps the policy inside our code and lines the cutoff up with the page granularity.

The pool's caps of LARGE_POOL_BUFFERS and LARGE_POOL_BYTES stay as they are. More, smaller buffers may now compete for the 16 slots, so I should check that the eviction or keep logic still behaves well. The AddressSanitizer path is unchanged. I also need to look at any callers or tests that assume 8 MiB. A test should show that a buffer just at 2 MiB is served by the pool and one just below it is not.